The observer's `Reading` callback passes a page index that no implementation uses. Every override ignores it, and the one in `ListingFeed` forwards only the part and the count already listed. The callback should carry just those two values, so the interface says only what observers actually need.

Today `ListingObserver::Reading` takes a page, a part (2 and on) and the number of entries listed so far. The listing reader calls it as `m_observer.Reading(index, number + 1, m_outcome.entries)` before each continuation request. `ListingFeed` leaves the page unnamed and hands `part` and `listed` on to `m_reading` along with the channel. The test observer keeps only `part`. Nothing uses the page, so it is noise in the contract and invites callers to rely on an index that may not mean much across pages. I drop it rather than keep it unnamed. Renaming the part to be global across pages is a different change that I don't want here.

The virtual's signature changes, so every override has to change with it: the `ListingFeed` header and source, the test observer, and any other overrides in the project, which still need a search. With the `override` keyword, the compiler catches any I miss. The call site passes `number + 1` and `m_outcome.entries`. Inside the reader, the class named `Reading` shares its name with the observer method, so I rename it `ListingReading` for clarity; `ReadListing` constructs it. The existing test that records parts should still see the same sequence. While I'm in the tests, I replace a hand-rolled line split with `test::Lines`.